The three dialogs that have a help button all use the main window's single help-button constant, and the delete-confirmation dialog borrows the person dialog's name-label constant. Nothing in these names says which dialog a control belongs to, so ids are easy to mix up. Each dialog should refer to its own controls by names of its own, with the same behaviour as before.

Today `CSaveBackupDlg` uses `IDC_HELP` in two places. The constructor routes the help command to `OnHelp` through it, and `OnInitDialog` sets the localized "Help" text on the button through it. The header comments that this constant is the main window's button at 1037 and "also the help button of 131 and 135". The ids are now being split into one namespace per dialog, because the same number means different controls in different dialogs. `IDC_HELP` now belongs to `register_window`, so this dialog needs its own constant, `IDC_SAVE_BACKUP_HELP`. I could reach into `ids::register_window::IDC_HELP`, and it would still work numerically, but it keeps the very coupling the split is meant to remove.

The new constant has to carry the same value as the button in the save-backup dialog template, probably the old shared value. Otherwise both the command routing and the text fail silently. Both uses change together. The using-declarations at the top of this file probably need a look so the name resolves. The memo entry dialog (`IDC_MEMO_HELP`) and the delete confirmation dialog (`IDC_DELETE_NAME_LABEL`) change the same way. A test should click help in the save-backup dialog, check that `OnHelp` runs, and check that the button shows the localized help text.